The audio clip unit tests check the missing-file and foreign-file refusals that a program-level test already pins by the exact message the user sees. The same behaviour is asserted in two places, so a wording change breaks both. Trim the unit test so it covers only what is checked nowhere else: an empty WAV and an unwritable destination, each refused with a readable error.

Right now MissingEmptyAndForeignFilesAreRefusedByName writes a text file named notes.ogg into a scratch directory, writes a valid WAV header with no samples, and loops over three names. For each it expects decodeAudioFile to fail with a message containing "no such music file", "not audio this host can read" or "holds no sound". Afterwards it checks that writeWavFile into /nonexistent-dir fails. The first two cases duplicate the program test. This matches the cleanup in the neighbouring test files, where overlapping checks move to the session or program tests with a comment pointing there.

I'll rename the test to EmptyAndUnwritableFilesAreRefusedByName and add a comment saying missing and foreign files are covered by the program test. I'll drop the loop and the notes.ogg fixture, which means <fstream> is no longer needed. The empty-WAV case stays and checks two things: the decode fails, and the error contains "holds no sound". I should keep the error.clear() before the unwritable-path check, or an earlier message could satisfy it. The setup that writes empty.wav must still succeed, so its ASSERT_TRUE stays. I'll still need to confirm that the program test really asserts the two dropped messages.